A catalogue row whose text holds bytes that are not valid UTF-8, as another program may write, cannot be reliably updated or deleted through the record cursor. Editing one field and then deleting such a row should both succeed, leaving other rows untouched.

The cursor probably finds the row to change by matching the values it decoded as text. A Review stored as CAST(X'41C328' AS TEXT) is not valid UTF-8, so the decoded QString is lossy and no longer equals the stored bytes. An update or delete keyed on those values would then match nothing, or fail. I would rather identify the row by something that survives decoding, or by the exact stored bytes, than try to repair the text. Repairing it would quietly rewrite data the user never touched, and the companion bad-data test insists those bytes are never rewritten.

The test puts a good and a bad row in the file and opens the listing ordered by Title, so the bad row comes first. It binds Rating to "R" and requires updateRecord to succeed, printing lastError if it does not. It then refreshes, deletes the current row, and checks that exactly one row, "Good", remains on disk.